The sources do not follow one layout. Wrapped boolean expressions put the `&&` or `||` at the end of a line in some files and at the start of the next line in others. Short functions, long initialisers and trailing comments are also laid out differently from file to file. The whole tree should follow one consistent formatting style, so that reading is easier and future diffs carry no layout noise.

In this JPEG info file, two conditions wrap with the operator left trailing. One is the check in `StoredAsRgb` that the component ids are 'R', 'G' and 'B'. The other is the check for an Exif APP1 segment in `ReadJpegInfo`, where `&&` ends the first line. The other files being reformatted now place `&&` and `||` at the start of the continuation line. So I move the operator in both places to lead the next line and keep the existing alignment under the first operand. The logic must not change in any way: same operands, same order, same short-circuiting, so the orientation check still runs only when orientation is 1 and the body holds at least 6 bytes.

I am doing this by hand, not by adding qualifiers or reordering terms, so that the tree matches the style the formatter now produces elsewhere. Probably that means single-line short functions, unpadded trailing comments and leading binary operators. Nothing new needs testing. The existing JPEG and print tests should simply still pass, since behaviour stays the same.